Several test suites for the TTY daemon each build their own config lines by hand. The polling tests have a `line` helper, the TLS tests have another `line` with a different argument order, the daemon log and startup tests have an `entry` helper, and a few tests write tab-separated or space-separated strings inline. These copies drift apart and make each test's setup noisy. I want a single shared way for tests to produce a mapping line (tty, address, port, ssl mode) and to bring up a one-port daemon. The daemon's config format should then be spelled out in exactly one place.

In this polling test file, the fixture's `line(n, addr, port = 950)` builds a config line as the tty name, address, port and a literal "0", separated by tabs and ended with a newline. The fixture tests call it. `OffUnlessTheTimeoutIsPositive` uses its own `home` object, so it can't reach the fixture member and writes the same string out inline. The TLS fixture has a near twin with an ssl argument placed before the port. The log and startup tests use `entry`, which hardcodes 127.77.0.1. One startup test even uses spaces instead of tabs. That is four spellings of one format.

The fix I want is a shared `mapping(n, addr, port, ssl)` method on `DaemonHome`, with ssl defaulting to 0. It belongs there because `ttyName(n)` already lives on that class and every test already holds a `DaemonHome`. In this file I delete the fixture's `line` helper and rewrite each caller to call `h.mapping(...)`, or `home.mapping(...)` in the timeout test, and I pass 950 explicitly. I considered keeping `line` as a thin wrapper over `mapping` to save some typing. I rejected it: the default port would then hide in a local helper again, and a reader should see the port right where the config is written. The fixture still needs `pollstat`, so the class stays.

Behaviour needs a careful check. `mapping` with ssl 0 must produce exactly the string the old `line` produced: tab separators, the port as decimal, "0" as the final field, and a trailing newline. Then the daemon reads the same config as before. The space-separated startup test is different: switching it to tabs changes what that test feeds the daemon. That is probably fine, since the other tests already use tabs. Still, I should look at whether that test was meant to cover whitespace handling, and if it was, keep a literal space-separated line there.

Other files change alongside. The TLS tests gain `startOnePort`, which picks a tty base, writes the mapping, starts the daemon and waits for port state 9, using EXPECT so it can return the tty number. Callers then assert `!HasFailure()`. None of the polling tests here fit that helper: they pass start arguments like `-t 1`, and some wait for event-log lines first. So this file only uses `mapping`. `DaemonHome::pid()` is also being simplified to take the first entry from `daemonsUnder(dir_.path())`, returning -1 if there is none. I need to confirm that helper exists and picks the daemon rather than a connection child, as the old parent-exe check did.

No new test is strictly required, because the existing polling, TLS and startup tests exercise `mapping` directly and will fail if the line format is wrong. Those tests should still pass unchanged in intent: for example, the ulbar device is seen as "IP=127.77.3.2 is alive." and ports reach state 9. I should also grep for any remaining `line(` or `entry(` callers, so nothing is left referring to a deleted helper.